Windows can only be placed against the full screen size, so a window sized or positioned to the screen can end up under the desktop's panels or docks. Placement code needs to know the usable work area that the window manager reserves for applications. When the window manager does not announce one, it should fall back to the whole screen.

Today the placement helpers (CentrerSur, PlacerSurPrincipale, AppliquerSansEchelle) only have the screen's geometry to work from. Nothing gives them the area left free by panels. GTK's Gdk::Screen exposes width and height but not the work area, so I read the root window's _NET_WORKAREA property with gdk_property_get. I ask for the CARDINAL type and the first four values, which are left, top, width and height for the first desktop. Taking only the first desktop keeps this simple. The header comment should say so, and also that the whole screen is returned otherwise.

The subtle point is format 32. X delivers those items as C longs, not 32-bit ints, so on 64-bit systems I cast the buffer to long and check the length against four times sizeof(long). I also check that the call succeeded and that format is 32. If anything fails, the default rectangle stays as 0, 0 and the screen size. The buffer is freed with g_free in every path, which is fine when it is null. A test should pin down the fallback when the property is absent, and correct values when it is present on a 64-bit build.